Each terminal session now runs a background thread that drains its output into memory. The tests cannot yet check two things. First, that these threads are gone once sessions are killed. Second, that a session parked at its output limit, waiting for the page to read, sits idle instead of spinning. A leaked or busy-looping drain thread would go unnoticed.

The test helpers can count open descriptors and, probably, children, and they wait on conditions with `eventually`. They have no view of threads or of CPU use. I want two small readers over /proc. The first counts threads whose comm matches a given name, so a test can name the drain threads and check the count returns to zero after kill. It walks /proc/self/task, skips dot entries and reads each task's comm. A thread that exits mid-walk just fails its read and counts as nothing. The name has to stay within Linux's short comm limit, which probably needs a look where the thread is named. The second sums utime and stime from /proc/self/stat. I split the line after the last ')' because comm can hold spaces or parentheses. Then I skip the eleven fields from state through cmajflt.

Ticks are coarse. A test should therefore hold a session at kOutputLimit for a wall-clock stretch and allow only a small tick delta. It should not demand exactly zero.